Channel and direct-message catalogue records are built straight from raw Discord JSON. The API is now read into typed model objects, so the catalogue should build its records from a model channel. The DM pseudo-guild constants should live with the other direct-message code, and the produced records should stay as they are today.

This header declares the catalogue's ChannelRecord and GuildRecord, plus fillParentNames. It also defines DM_GUILD_ID ("0") and DM_GUILD_NAME ("Direct Messages") itself. The guild catalogue code calls guildChannelRecord on a json::value, and it reads guild fields with idField and textField. Those readers now go through typed model objects (model::Guild, model::Channel), so the JSON path has to be replaced. I am declaring channelRecord here, taking a model::Channel and the guild id and name. It returns nothing when the channel has no Discord id or no type. The name falls back to the id when the channel's name is missing or empty. parentId is kept only when it is a Discord id. type and position are clamped into int through a small clampedInt helper, which readInt can share. topic and nsfw are copied over.

parentName stays with the caller, since only the caller knows the siblings. The DM constants move to engine/discord/DirectMessages.h, which this header includes. That keeps existing users working, and the export job can include the same header. Tests should pin down the rejections for a missing id or type, the name fallback, a non-id parent being dropped, and clamping of out-of-range type and position values.